The geometry code uses names that mislead the reader. The Line accessor called Reach returns the squared distance of the line from the planet's centre, and Depth returns the position along the line. The word "reach" is also used for the distance the gap can travel in the mutual-event search, and that search has a recursive helper with the generic name Crossings. Rename these so each name says what the value is. Readers should no longer mistake a squared distance for a distance, and behaviour must not change.

Line::Reach returns Dot(point, point) minus Depth squared. That is the square of the line's distance from the centre, and callers compare it with 1 to decide whether the line meets the planet. The name "Reach" hides both the squaring and what is being measured. Depth is a signed position along the direction, not a depth. In the mutual-event file, the private Crossings helper already has a local called reach, meaning speed times the interval, which clashes in meaning with Line::Reach. Calling event.nearLimb's test "Reach() < 4.0" reads as "within 4", but it really means the line passes within 2 radii. That threshold is a squared quantity, and I am keeping 4.0 exactly as it is.

I am renaming Depth to Along and Reach to MissSquared. The "Squared" in the name keeps the squaring visible at every comparison, so no one later "fixes" 4.0 to 2.0. I could instead return the true distance with a square root, but that would change every threshold and add cost in the sampled passage search, so a pure rename is better. Crossings becomes GapCrossings, which says what it finds, zeros of the gap function. Its local reach stays, since it now no longer collides with anything.

Every caller has to move with the rename: Margin, TransitLight, ShadowFacing, the Occulted, Eclipsed, InTransit and ShadowSeen predicates, the passage finder's wrappers, which become MissSquared and SampledMissSquared, and the nearLimb test in Describe. Nothing numeric changes, so the existing event tests should pass unchanged. They are the check. A build catches any caller I miss.